The alternate grid's columns (Ticket, Magic, Comment) are addressed by bare numbers such as 0, 1 and 2 in the filter code, the exports and the tests. I want every use to name the column it means, so readers can follow the code and a reordering cannot silently break it.

Today the filter pass builds each alternate row by position. It puts ticket, magic and comment into an array in that order, and both exports read the grid with Cell(1, row) and Cell(2, row). The tests check ColumnCells(session.XGrid, 0) and (…, 2). Nothing ties those numbers to a meaning. The main grid already has the Column enum (kTicket through kComment), so the natural fix is a matching named set of alternate-view columns next to it. I'd fill the row by assigning alternate[kXTicket] and the others, not by positional brace initialisation, so the order can't drift.

In this test file, the XGridRows test should compare the ticket and comment columns by name. The expected cells stay the same, {"1","3"} and {"first","third"}. The sort test and the fill helper elsewhere also need their literal 2 replaced. Since the values don't change, the existing expectations are what pin down that the naming didn't shift any column.